In the copy dialog, the two folder trees jump about while folders are read in the background or changed on disk. Rows shift under the mouse, and a folder deleted outside the program quietly moves the selection to a neighbour as if the user had picked it. The trees should stay put while the user works in them. When a tree's folder disappears, it should show the folder above it and tell the user.

Right now the dialog keeps a private icon provider nested in its header: one folder picture, no type. The trees get a bare setModel, and a directoryLoaded handler recentres each tree's current row whenever a folder above it finishes loading. That handler recentres every time, even after the user has scrolled away. Nothing holds the view steady when rows are inserted, removed or relaid out above the visible top, so the content shifts. When a folder is removed outside, QTreeView moves the current index to a neighbour, and currentChanged feeds that straight into TreeChanged as though the user chose it. The folder dialog has the same needs, so I'm moving the icon provider and the steadying logic into shared platform classes, FolderIcons and SteadyFolderTree, one SteadyFolderTree per tree. The steadying class holds the top-left row before a change and restores its offset afterwards. It only centres on the current row while "placing", and the user's mouse, keys, wheel or scroll bar actions end placing.

In this header, the nested class is replaced by platform::FolderIcons. I add an array of two SteadyFolderTree pointers and a FoldersGone slot. The slot runs queued after rowsRemoved, once the model has let go of the rows, so each tree can fall back to the folder above and inform the user, or re-mark its row if its folder survived. currentChanged has to ignore changes while rows are being removed. The destructor disconnects the selection models before deleting the model. Tests should pin down that an outside removal never reaches TreeChanged as a user choice, and that the view does not shift while folders load.